Several server processes cannot share one data folder today: each one's startup cleanup can remove another's unfinished files and rows, and sizes and numbers are tracked per process. Operators need a command-line option to name the instance so processes can share a store.

The store side is getting instance support. Submissions takes an instance name, keeps unfinished files under ".unfinished/NAME", shares the counters in the index, and on start a named instance cleans only its own leftovers plus files a day old without a row. ServerApp::Options gains an instance field that is empty for the sole server. What is still missing is a way for the operator to set it. main parses flags into options in a long if/else chain, so I add "--instance" there and list it in kUsage beside --address-bytes-per-hour. ServerApp probably still has to pass options.instance on to Submissions, which needs a look.

The name becomes a folder name, so I check it in main with Submissions::ValidInstance, which allows letters, digits, "-" and "_". I don't want a second copy of that rule in main. I put the check inside the branch condition, so an invalid name never sets options.instance and falls through the rest of the chain. I need to confirm that this lands in the unknown-flag or usage error path rather than being silently ignored. Tests should start two instances on one folder and check that their numbers don't collide, that one instance's start leaves the other's unfinished files alone, and that a bad name is refused.